Saving results only offers a plain text file. Users want to save the found dates as a calendar file (.ics) from the same "另存为" dialog, picked by file type, so they can import them into a calendar app. The save flow must know which type the user chose.

The Desktop interface's saveFileName returns only the chosen path. The dialog's filter choice is dropped: QtDesktop passes nullptr for the selected filter to QFileDialog::getSaveFileName. saveResultFile offers only "TXT Files (*.TXT)". To save a calendar file, the caller has to learn which filter the user left selected. Guessing from the typed extension is not enough, because the text path helper resolves the name its own way. So I add an optional QString* chosenFilter out-parameter. It defaults to nullptr so existing callers keep compiling. The contract is that the first filter is the one offered first. QtDesktop seeds the selected filter with the first ";;" section and copies the result back.

The scripted test desktop needs the same parameter. It also needs a filterAnswers queue that defaults to the first filter, so tests can pick the calendar type. saveResultFile then adds the calendar filter only when a calendar producer is given, and routes through calendarFilePath when that filter is chosen. Tests should check the default choice, the text fallback, and ".ics" being appended.